Our MQTT bridge takes whatever arrives on a channel's command topic and passes it to the radio. That causes two problems. A command left retained on the broker is replayed every time the server subscribes, so an old keypress fires again on each restart. Bytes that no radio command contains, such as non-ASCII garbage, are sent to the radio as well. The display published on the state topic should be the radio's own text and nothing more. Only fresh commands the radio can understand should reach it.

Today the subscriber on quillon/<site>/<channel>/command hands every incoming message to the radio link. When the server subscribes, the broker replays any retained message on that topic, and the server can't tell it apart from a live publish, so a stale "KEY3#" left by someone's `mosquitto_pub -r` gets keyed into the radio on startup. Payloads containing bytes like 0xFF or 0xFE are also passed through, even though no radio command uses them. I also want the display strings published on the state topic to carry only what the radio itself shows, with no bracketed annotations mixed in.

The fix belongs on the receive path. I'll drop any message flagged as retained, since that is exactly what the broker hands out again. I'll reject any payload with a byte outside what radio commands use, and reject the whole message rather than strip the bad bytes, so a mangled "QPR" never becomes a valid command. Trying to decide whether a message is stale from timing would be fragile. The retain flag is already there.

The test needs a real broker. It publishes a retained KEY3# before the site starts, then waits for quillon/alpha/status online. It has the simulator show "AMK OSL CH 2" and checks that this display appears exactly once on the state topic and that no display line contains '['. It then publishes QPR followed by \377\376, and after that a plain KEY1#. Once the radio has heard [KEY1], neither QPR nor KEY3 may appear in what it heard. Ordering matters here: KEY1 arriving proves the earlier messages were processed and refused, not merely delayed. The test skips if mosquitto isn't installed.